Building a calendar time in this project takes six separate field assignments, so tests carry copy-pasted wrappers around `secondsFromCalendar` and cases such as the skipped-hour test are hard to read. Writing a date and time as one expression would make them plainer.

Today each caller declares a `CalendarTime`, assigns its fields one by one, then calls `secondsFromCalendar`. Several test files each define their own `local` or `localSeconds` helper for this. `utcSecondsOf` does the same with the fields of a `StoredTime`. In the skipped-hour test, `gap` never sets `second`, so it depends on the default. `late` is copied from `gap` and keeps `gap`'s minute of 30 without saying so. Passing a braced list straight to `secondsFromCalendar` removes the helpers and the hidden inheritance. `late` then states all six values itself: 12:30:00.

This only works if `CalendarTime` stays an aggregate whose members are declared in the order year, month, day, hour, minute, second. I still need to confirm that order. I also need to check that the `StoredTime` field types do not narrow into the `CalendarTime` members, because list-initialisation rejects narrowing from non-constant values. No new test is needed. The existing scan, writer and extract tests should produce exactly the same seconds as before, and that equality is what pins the change down.